In this test file, the demo fixtures (DemoPlayThrough, DemoWeek, DemoExtras) and their helpers sit in an anonymous namespace, but the tests and instantiations that use them are outside it. The namespace is closed before the tests and then reopened around the next helpers. The result is hard to follow, and each generated test class has outside linkage while deriving from a fixture with internal linkage. The tests and their instantiations should live in the same file-local scope as the fixtures they use. Test names and behaviour should not change.

Right now the anonymous namespace is closed just after `class DemoPlayThrough` is declared. The TEST_P bodies and the INSTANTIATE_TEST_SUITE_P for it sit at file scope. The namespace is then reopened for `WeekInput` and `DemoWeek`, closed again before DemoWeek's tests, and DemoExtras works the same way. The TEST_P and TEST_F macros each generate a class that derives from the fixture. So a class with external linkage inherits from one with internal linkage. Some compilers probably warn about that, and it gives the generated test class names a chance to clash with same-named tests elsewhere in the binary. It is also hard to see which scope a given block is in, with the namespace switching open and closed between helpers and tests.

The simplest fix is to widen the existing namespaces rather than pull the fixtures out of them. Moving the fixtures and helpers to file scope would give `PlayThroughInput`, `WeekInput` and the static `game_` pointer external linkage for no reason. Instead I drop the close and reopen between the DemoPlayThrough tests and the week helpers, so one anonymous namespace runs from the play-through helpers through DemoWeek's INSTANTIATE_TEST_SUITE_P. I close it there, before the guide's example-game section. For DemoExtras, the closing brace moves from just after the fixture's `game_` member to after the last TEST_F, `TheTitleOpensTheExtrasAndBackLeadsToIt`. googletest registers the tests through static objects, so registration works the same inside an unnamed namespace.

Test names do not depend on the namespace, so filters keep working: the parameter name lambdas still produce "Keyboard"/"Pad" and `info.param.name`. I should confirm that every `namespace {` still has a matching close, and check the rest of the file's sections for the same split. The check is that the file builds without linkage warnings and that the test list stays the same.